The web view controller passes a time-out with each URL load, but nothing enforces it. A load that hangs never ends, and the navigation delegate never hears of a failure. A load still running when its time-out passes should stop and fail with the standard URL time-out error. The interval should be a controller setting, not a number written into the load call.

Today QvWebViewController::load resolves the object to a URL and calls web->load(*url, 60.0), so the 60-second value is fixed at the call site. The GTK handle ignores the interval and says the engine keeps its own limits. There is also an unused Request struct in the anonymous namespace holding a url and timeoutInterval = 60.0. It is dead, so I remove it. The time-out belongs on the controller as requestTimeoutInterval, default 60, and load passes that through.

The handle enforces the time-out with a timer, because the engine has no per-request time-out. When the timer fires it stops the load, and the delegate needs a concrete error. So I add timedOutError() in this file, built from urlErrorDomain, urlErrorTimedOut and "The request timed out." It has to sit outside the anonymous namespace because the header declares it and the GTK code calls it. A load that finishes just as the timer fires must not report a time-out. Tests should check that a slow URL fails with code -1001 after a short interval, and that a fast load does not fail.